When authentication is on, posts from the XHR fallback are checked only against their own credentials. A page whose event stream signed in by URL path or one-time session id cannot post, because its script cannot add those credentials. Such posts should be accepted, while still binding them to the stream's user.

Today DoPost calls DoCheckHTTPRequest for every post. After the origin and plain-binding checks, that runs IsAuthenticated on the post's own headers. A URL sign-in or a session id that serves once only helps the stream's request, so every following post is refused with 401. I want XHR posts to take the named stream into account. DoPost can find it with FindStream and pass it in. A default null parameter keeps the other callers unchanged. The new check passes when authentication is off or the connection is internal. It also passes when the stream is authenticated, the post carries no Authorization, and the post comes from the stream's IP. Otherwise the post must authenticate itself, and if the stream signed in, its user must match the stream's user, compared case-insensitively.

Authentication() creates the record on first use. Because the stream lives on another thread, I need a const accessor that returns null when no record exists. The test should cover URL, session and Basic streams. No credentials from the same address, or the same user in other case, should give 200. Another address, another user, or a wrong password should give 401. An unknown Guid without credentials should give 401.